The keyboard shortcut list that goes into the manual is misleading in two ways. It includes keys whose commands are not built yet, so readers are promised shortcuts that do nothing. Actions that never appear in a menu, such as F1 keyword help, show up under their internal action name rather than a readable description. F1 should now work as keyword help on the selection or the word at the caret. The shortcut table should list only keys that work, each described in plain words.

KeyboardShortcutRows walks the Commands table. It skips any entry without key sequences and uses the entry's Caption, with mnemonics and "..." stripped, as the row's text. It ignores the Built flag, so a key bound to an unbuilt command is still listed. actHelpKeyword is one example: it has an empty hint and is not built. Because it lives outside the menus, its Caption is the same as its Name, so the row would read "actHelpKeyword". With keyword help now routed through the document to the main form's ShowKeywordHelp, I mark the actHelpKeyword entry as built. I also give it the hint "Help on the selection or the word at the caret".

In the row builder I skip entries whose Built is false. I also treat an entry as hidden when its Caption equals its Name by string comparison, and for such an entry I use the Hint as the caption. I could add a separate field for an "out-of-menu description", but that would widen every table entry. The Caption-equals-Name convention already marks these actions, and the hint already says what the command does. The mnemonic and ellipsis stripping still runs on whichever text is chosen. That is harmless for hints.

The edge case is a hidden action with an empty hint, which would produce a blank row. The test should catch that by asserting a non-empty caption. The test now reads the generated manual rather than calling KeyboardShortcutRows directly. For each keyed action it should check that the action is listed exactly when its command is built, and that the row uses the status tip when the text equals the object name. The count of rows should equal the built keyed actions plus the five extra document and window keys.